When we publish as HLS, a segment or playlist file that cannot be written (disk full, folder gone, no permission) goes unnoticed. The connection keeps reporting success while nothing usable lands on disk, and the operator only finds out when viewers see a stale stream. Such failures should end the connection with an error that names the file and the reason. Also, giving up an HLS connection must leave the playlist open so the next connection can continue it, and must not leave a segment file held open. We would also like a count of the segments actually written.

Today `PublishConnection` lets the muxer open its own files. For HLS that means the segments and the playlist are opened and closed through the format context's `io_open` and `io_close2`. Our only signal is the return value of `avformat_write_header`, `av_interleaved_write_frame` and `av_write_trailer`. A write that fails inside a segment's buffered output, or a close that fails, does not reliably show up in those results. So `Open`, `Write` and `Finish` can succeed while the files are broken. `Close` just resets the context, and going by how FFmpeg's HLS writer works, it only lets go of the segment it holds in its trailer.

I'll intercept the file callbacks only when the target kind is `kHls`. I keep the original `io_open`/`io_close2` pointers, point `context->opaque` at the connection, and install static hooks. Another option is a custom AVIOContext around `context->pb`, but for HLS that is not where the segments go. Checking the files on disk afterwards is another, but it comes too late and cannot give the reason. The other targets write to a single output whose errors already come back in the muxer's result, so I leave them alone. The open hook forwards the call. For files opened for writing, it records the first failure as "cannot write <url>: <error text>", or else remembers the context with its URL.

The close hook has to be careful. A failed write is only visible on the file's own context, and the bytes still buffered may be the ones that fail. So I flush first, then read `avio_tell` and `pb->error`, then close. The failure is the write error if there is one, otherwise the close result, and only the first failure is kept. The hook still returns the close result to the muxer unchanged. A successful close of a file with more than zero bytes and no ".m3u8" in its name counts as a segment. Empty files and playlists are not counted. Files I never recorded, such as those opened only for reading, go straight to the original close.

After each muxer call that succeeded, a small check turns a recorded file error into the caller's error. `Open` and `Write` then return false. `Finish` closes and returns false, and at the end it returns the same check instead of a plain true. Failures from the muxer itself keep their current messages.

Abandoning is the edge case. If `Close` just drops the context, the held segment is never released. If it writes a normal trailer, the HLS writer would close out the playlist with an end of list, and the next connection appends to that same playlist. So when the header was written, `Close` sets an abandoned flag and calls the trailer anyway. While that flag is set, the open hook refuses everything with EPERM and the writer can create no file. Finish clears the header flag before it closes, so a clean finish never goes through this path.

The class declaration needs the new members: the files flag, the abandoned flag, the two saved callbacks, the map from context to URL, the first error and the segment count. Whether the error and the flags need clearing when `Open` runs again still needs a look. Tests should cover several things:
- an unwritable output folder fails `Open` or `Write` with the file's name in the message;
- the first error wins over later ones;
- a connection given up mid-stream leaves a playlist with no end-of-list tag and no file still open;
- a normal finish still ends the list;
- the count skips the playlist and empty segments.